Matching a fingerprint against an inventory slows down badly when some digests are held by a great many entries, such as a placeholder serial shared by thousands of machines: the time grows with how many entries share the digest, not with the query or the answer. Matching should cost what the query's digests and the size of the answer call for, and must still give exactly the answer that comparing the query with every entry would give. Callers that only want the first few tied names should be able to ask for a short list and still learn how many names are tied. The inventory's size accessors should be renamed `EntryCount()` and `NameCount()`, which says more clearly that they return counts.

Today `Match` looks only at the entries that share a digest with the query (all of them when the policy asks for no signal the same), but it visits each such entry one at a time. That is fine while digests are spread thin. It becomes the whole cost once one digest sits on a large share of the inventory. The index has to handle widely held digests some other way and still return exactly what comparing the query with every entry returns. Capping or ignoring popular digests would be cheaper, but it would change answers. The header's promise of the exact pairwise answer rules that out, so the test has to hold the index to the brute-force result.

The existing randomized test, `AnswersAsComparingEveryPair`, draws every digest from a pool of seven values per signal type. Each digest is then held by roughly a seventh of the 150 entries, which probably never reaches the point where the index stops walking entries one by one. So I give `RandomFingerprint` an optional `hot` flag. When it is set, each value has an even chance of coming from a pool of only two values per type, offset to 1000 so they never collide with the ordinary pool. Those two values are then held by far more entries than the ordinary ones. Seeds 1 to 4 keep the old distribution, and seeds 5 to 8 turn on hot mode. The queries in each seed's loop draw from the same distribution as that seed's entries. This covers the random queries, the entry fingerprints and the mostly-missing variants that tweak `bytes[2]`.

The second need is listing. `MatchResult` gains a count of how many names rank first, listed or not, and `Match` takes a limit on how many of them to put in `Best`. The limit defaults to the maximum `size_t`, so callers such as the fuzzer, which passes only the query and policy, keep getting the full list. With no limit, the test checks that `Tied` equals the brute-force `Best` size. It then calls `Match` again with a limit of 2. That call must give the same outcome and the same `Tied`, and `Best` must hold `min(2, full size)` entries. Each listed entry must match the head of the full list in order. This covers the edge cases in one pass: no match gives an empty list and a zero count, a single match is unaffected, an ambiguity of two is listed whole, and a larger ambiguity is cut to its first two by line order while the count stays whole. `Closest` is still checked only on the unlimited result.

The rename of `Entries()` and `Names()` to `EntryCount()` and `NameCount()` touches every caller. In this file those are the match test, the lenient-read test over thread counts 1, 2 and 5, and the streamed-versus-whole comparison, including its loop bound and the final "last" name check. Elsewhere, the benchmark's summary `printf` and the fuzzer's line-by-line checks need the same update. Other callers may exist and still need a look.

`Store` moves out of the private section so that other units that build and query the inventory can define it, while the pointer itself stays private. The header also now says `Match` can be called from several threads at once. This test does not exercise that, so concurrent querying probably deserves its own check later.

What the test must pin down is exactness under heavy sharing. For every seed, query and policy, including hot seeds where the index takes its new path, the outcome, the full ranked `Best`, `Tied` and `Closest` must equal the pairwise answer. The short list must be a true prefix of that answer with an unchanged count.